When a real-time fetch for horse weights hits files the service could not read, the user gets only the generic "some data could not be fetched" notice. The service's own fault lines, such as which file failed, should be shown after the fetch so users know what was skipped.

Today a real-time fetch through JVTaiju_Get that ends on a read error keeps the records already read and says that some data could not be fetched. Whatever faults the scripted service reports, such as a file it could not read, never reach the user. The origin download and the payout screen are being given the same treatment. I want a single message: the existing notice, then a blank line, then a heading saying some data was not read, then each fault line. I do not want a second box, because the fetch's outcome and its faults belong together.

The test scripts a real-time open with one horse-weight record, a JVFileBroken read and one fault line. It should pin down that JVTaiju_Get still returns true, that exactly one prompt appears with that combined text, and that the row read before the error is still stored in BATAIJYU.